The window's progress charts have nowhere to keep the user's chosen block size, so that choice is lost between runs. The program should remember it in a settings file stored beside the trial journal, so charts reopen the way the user left them.

ProgramWindow builds its TForm1 from a WindowServices aggregate: sound, folder dialog, clipboard, the two clocks, the song folder text, the start-error and exception handlers, and the journal folder built by PathFromUtf8(journal_folder). The progress window that TForm1 now builds needs a path to an INI file where it keeps its block size. WindowServices is gaining a settings_file field for that, placed after journal_folder. Because the aggregate is brace-initialized by position, every place that builds one has to supply the new member: the main entry point, the test rig, and this constructor.

For this constructor, I place the settings file inside the journal folder as "settings.ini", so everything the program writes for a run stays together. The alternative the code suggests is a per-user location, which is what the main entry point probably uses through its UserSettingsFile call. The test rig also keeps its file under its temporary journal root. I call PathFromUtf8 a second time instead of adding a local variable, so the aggregate stays one expression. A test should check that a block size chosen in one window comes back when a fresh window is opened on the same folder.